The regular-expression library is currently a process-wide global: it is initialized and finalized through free functions, and the script setup falls back to a shared global matcher. The form should own the bound library itself and hand it to the engine explicitly. Its lifetime then follows the form, and every script sees only what it is given.

Right now RunStartUp calls uBregExpLib::BRegExpInitialize only for its success flag, and the destructor calls BRegExpFinalize. Nothing stores the bound library, so the engine core reaches it through a global. In TKelScript::Setup, when Links.RegExp is null, the reader's RegExp falls back to uBregExpLib::ScriptRegExp(). Hidden global state like this makes the order of teardown implicit. It also lets a fuzzer or test quietly share one matcher between runs.

I'll have BRegExpInitialize return an owning TScriptRegExp pointer, with null meaning failure, and keep it in a RegExp member on TForm1 next to LineReplace. The member needs a forward declaration in the header. StartEngine passes RegExp.get() to Engine->RegExp, and TKelSystem::SetupScript forwards it into the script links. Setup then uses Links.RegExp directly, with no fallback, so a script without one leaves its lines as they are. In the destructor, RegExp.reset() takes the place of the finalize call and stays in the same spot, before LineReplace.reset(). The fuzzer harness now binds the library once in a static and sets links.RegExp for every input. A test should check that replace rules still apply when RegExp is linked, and that lines pass through unchanged when it is null.